When an image is turned in the viewer, the rotation is not actually drawn yet: any non-zero turn count leaves the picture as it was. A turned image should display rotated, even for large images, without blocking the interface. A turned animation should show as a still frame.

Today `renderCurrentImage` only handles `rotationSteps_ == 0`, where it sets the current image to the source. For any other count it does nothing. The image service now offers `rotateDecodedImage`, which returns the decoded image turned by clockwise quarter turns, with an animation reduced to its first frame. So I'll use that. Rotating full-size pixels can be slow, so I run it on `services_.tasks` at user-initiated priority, capturing a copy of the source rather than the member. I deliver the result back on `this`.

The main edge case is staleness. A newer file load or another turn can finish before this one, so I capture `loadGeneration_` and the step count and drop the result if either has moved on. I also drop it when rotation fails and returns nothing. After showing a rotated frame I call `resetAnimation`, and I do the same on the zero-step path, which then returns early. Tests with the fake service should pin down that a turned image swaps its point size. They should also check that a superseded turn never lands.